The settings pages change the settings object as the user works with them, but they never tell anyone that this happened. Other parts of the application cannot mark the settings as modified, enable a save action, or react to one particular field, short of polling or comparing copies. I want the pages to report every real user edit along with which control was used, identified by the control's object name. Filling the controls from stored settings must not count as an edit, or every load would look like a change.

Today each control on the pages has its own handler. Check boxes, the TX power radio button, the lock tool buttons, the combos for squelch, TX power, startup mode, SQW polarity and the three outputs, the mic amp button group, the password field, number edits and track bars all write into `m_settings`, usually guarded by `updating()`. Some also repaint through `SetPainter` or toggle visibility. None of them signals outward, so edits are invisible outside the class. The only page-level signals are about repainting the grid and the second page's visibility.

I will add one private helper, `Edited(const QObject *control)`. It emits a new signal carrying `control->objectName()`, but only when `updating()` is false. Every handler calls it after its own write. Because the suppression lives in one place, handlers that already guard the write with `if (!updating())` can call `Edited` unconditionally. The lock buttons have no guard at all, and the helper still keeps them quiet while `ShowSettings` fills the controls. I considered a parameterless "changed" signal, or comparing a snapshot of the settings after each event. The first tells a listener nothing about which field moved. The second is costly and still has to be triggered from somewhere. The object names are already unique, since they are built with `Name(...)`, so they make a cheap, stable identifier.

Where the call goes matters. For number edits, the text handler belongs to `NumberBinding`, which is created inside `AddNumber`. I will connect a second `textChanged` slot after constructing the binding. Qt calls slots in connection order, so a listener should see the field already updated. For track bars I will report from `TrackBarChange` after `m_changeDepth` is decremented, so the signal goes out once the nested update work is done. For the mic amp `QButtonGroup`, `idToggled` fires for the button turning off as well as the one turning on. I will emit only inside the `on && !updating()` branch, and use `m_micAmpGroup` as the reported control. It is unclear what object that is exactly, so I still need to check it carries a meaningful object name. In `PasswordChange` I report even when the value does not fit and is not stored. The user did change the control, and the invalid mark is already shown.

The output combos are created in a loop, so their lambda has to capture the combo pointer itself (`combo = m_outputs[i]`). It cannot rely on an index later. The check box lambda in `AddCheck` likewise needs to capture `box`.

The header needs the signal, with a comment saying it is not sent during `ShowSettings`, plus the private `Edited` declaration. Listeners will probably be wired up elsewhere, and that still needs a look.

A test should pin down several things. Toggling a check box, picking a combo entry or typing in a number edit emits exactly once, with that control's object name. When the signal arrives, the corresponding `m_settings` field already holds the new value. Choosing a mic amp button emits once, not twice. Calling `ShowSettings` emits nothing at all, even though it drives every control's change signals.